The rule-evaluation code carries entry points that nothing uses any more. One answers only whether a rule stays within a step count. The other evaluates a rule under a lone step limit, separately from the shared per-message machine budget. Keeping them means two ways to budget a rule that could drift apart, and more surface to read and test. The element-budget constant's name also breaks the pattern of its step sibling. The proposals class likewise exposes size helpers nobody calls. I want the unused paths gone and the naming consistent, with behaviour unchanged.

`WithinSteps` builds a `State` with `MaxElements` and the given step limit and runs `Eval`. It swallows `expr::Fault` and any `std::exception`, including out of memory, and then reports `st.Steps <= max_steps`. It relies on the counter being raised before the budget is checked. The step-only `EvalWithin` first returns an error if `ctx` has ended. It then runs with `min(max_steps, MaxSteps)` and maps an exceeded counter to `Outcome::OverSteps`. Any other error it returns as an error, and a boolean true it returns as `Match`. Rules are now probably all evaluated through the other `EvalWithin` overload, which draws steps from the shared `MachineBudget` returned by `MachineRulesBudget`. That would leave both of these with no callers. Before deleting them I still need to search the project to confirm it. I would rather delete than keep them in step with the budgeted form, because they encode the budget logic twice. `WithinSteps` also judges an `expr::Fault` or any `std::exception` by partial step counts, which is a looser rule than the budgeted path follows.

The header declarations and their comments go with them. The remaining comment on `Outcome` already describes it in budget terms, so it can stay. `MachineRuleBaseElements` becomes `MachineRulesBaseElements`, to pair with `MachineRulesBaseSteps`. Its value stays 4096 and `MachineRulesBudget` computes the same `min(MaxElements, base + bytes / 16)`. Every other reference to the old name has to be updated too, and the compiler will flag any I miss. `Proposals::empty()` and `size()` are unused as well, and I'll drop them after checking call sites.

For tests, any that exercise `WithinSteps` or the step-only `EvalWithin` must be removed, or rewritten against the budgeted overload where they cover real behaviour. The tests that matter now pin down what `MachineRulesBudget` returns. Steps are capped at `MaxSteps` and elements at `MaxElements`, both growing with text size as before. The budgeted overload should still answer `OverSteps` when the shared steps run out.